Character class codes are written as bare numbers 1 to 4 throughout the game: range checks like `pclass < 1 || pclass > 4`, `kSellRows[pc.pclass - 1]`, switch cases `case 1:` and so on. A reader cannot tell which class a number means, and each copy of the range check can drift from the others. Every place should name the class it means and share one definition of a valid code. Behaviour, including save-file values, must not change.

In the shop code, `sellOffer` refuses when `shopreturn` is set or `pclass` falls outside 1..4. Otherwise it indexes `kSellRows` with `pclass - 1`. `sell` repeats the same range check before clearing that class's potion count. Other places hardcode the same numbers: the item usability check, class initialisation, the encounter switches, attribute rewards and class select. I want one shared definition of the four codes, holding the values 1 to 4 that the save file keeps. It should offer a single "known" predicate, and table indexing should become `code - Warrior`.

I'll use a struct of `i16` constants rather than an `enum class`. `pclass` is a plain `i16` that is compared, switched on and subtracted from, and scoped-enum casts everywhere would be noise. `kSellRows` now depends on class order, so its comment should say the rows are in class order. The edge cases are unchanged: 0, negative or values above 4 still yield no offer, and `sell` still leaves counts alone for them. Tests should pin down that each class sells its own row at 5 × count × level, and that codes 0 and 5 get no offer.